When the program is started from a working folder whose path is longer than PATH_MAX, it does not get the real working folder. Relative folders on its command line are then resolved against "/" instead of where the user actually is. Starting from such a folder should work like starting from any other folder.

Today main reads the working folder into a fixed char array of PATH_MAX bytes. If getcwd fails, it silently hands "/" to ParseCommandLine. A working folder longer than PATH_MAX makes getcwd fail with that buffer, so a relative argument such as "Fotos" gets joined to "/", and the program searches or rejects the wrong folder without saying why. I plan to call getcwd with a null buffer and size 0. That lets it allocate as much as the path needs, and I free the result right after parsing. If getcwd still fails, I pass an empty string rather than "/". Guessing the root is what hid the problem. How ParseCommandLine treats an empty base needs a look. With `<climits>` no longer used, I replace it with `<cstdlib>` for std::free.

Tests should pin down three things. First, ParseCommandLine takes relative arguments whose joined path exceeds PATH_MAX, covering a good folder, a missing one and a file. Second, the built program is run from such a deep working folder, reached one step at a time. Third, the search walks a root longer than PATH_MAX. The folder-chain helper moves into shared test support so these tests can all use it.